The station's database has no audit trail. Nothing records who changed what, when, or at which station. On PostgreSQL, every station also logs in as the database owner, so a station login could rewrite any record. `kelvora-tool db` should set up an append-only audit table next to `XH`, `weight` and `users`. On PostgreSQL it should also prepare a role for stations to log in through. That role can read and write the station's tables but can only read and append to the audit trail.

At present `initDatabase` creates `XH`, `weight` (indexed on `时间`) and `users` plus an administrator. On PostgreSQL it first refuses a database that already holds any of those three tables. The header comment in this file documents exactly that, so it has to grow. It should say that `audit` is created as well. It also needs a documented name for the role stations log in through: `kelvora_station` as `kStationRole`. Administrators have to name that role in `CREATE ROLE line1 LOGIN ... IN ROLE kelvora_station`, which is why it belongs in the public header and not only in the implementation.

The schema side adds `auditTable()` and `auditStatements()` after the existing create statements. The audit statements use IF NOT EXISTS, so an older database can pick up the table on first use. `refuseExistingTables` also has to reject a database that already holds `audit`. Triggers alone would stop UPDATE and DELETE. I still want a role with REVOKEd UPDATE, DELETE and TRUNCATE on `audit` for stations, so the owner's login stays with the tool.

The role statement runs inside the same transaction, only for PostgreSQL, and after the tables exist so the grants cover them. It is wrapped to catch `insufficient_privilege`, so a user without CREATEROLE still gets the tables without the role. SQLite skips the role entirely. Tests should check four things: `audit` exists after init, an existing `audit` table is refused, and the role is created when missing. They should also check that, through the role, updating or deleting `audit` rows fails while INSERT and SELECT succeed.